OziComment carries its own hand-written, branch-free loop that turns commas into blanks and squeezes runs of blanks into one. XCTrackName carries a near copy of the same loop, which is hard to keep in step. One shared routine for folding runs is wanted, with every output kept as it is today.

Today OziComment allocates a string of comment.size() zero bytes and walks the comment. It stores every byte, writing a blank where the byte is a blank or a comma, and moves the write position on unless the byte is a blank or a comma that follows a blank or a comma. It then shrinks the string to the written length. XCTrackName does the same with blank alone as the run byte and '_' as the replacement. Other spots in the project, such as the eight-byte ASCII copy and the plain-decimal scan, also repeat logic, so a shared header of small templates suits this case. I plan to use FoldRuns there, with a predicate and a replacement byte, so each caller becomes one line.

OziComment now copies the comment into text and folds it in place. The in-place fold is sound because the write position never runs ahead of the read index. The behaviour should not change. A mixed run such as ", ," collapses to a single blank, since commas and blanks are both run bytes and the run flag is shared between them. Leading and trailing runs stay as one blank each, because nothing trims them. Tests should pin down the cases of an empty input, an input of only commas, mixed runs, and bytes of 0x80 and above passing through unchanged.